The user-facing texts in the save options dialog's number checks are written inline, and the same wording is repeated across several dialogs and the main window. These texts should live in one shared set of messages, so that every dialog reports them in identical words and they can be edited in a single place.

In CSaveOptionDlg::accept, a value that fails the check gets one of two messages. If it is a number but lies outside kLowest..kHighest, the message is built with QStringLiteral and .arg. If it is not a number at all, a fixed "enter a whole number" string is used. CParamDlg contains the same two sentences word for word. The persist code already has its own formatter and its own message header. I want all of these texts to come from one game/message_texts.h, so I include that header here and use kNumberInRangeMessage and kWholeNumberMessage.

The shared FormatMessageText now takes a list of values, not a single one. The bounds therefore go in as QString::number strings, and the plain message goes through QString::fromUtf8. What matters is that the placeholders are filled in the right order, lower bound then upper. A test should check that an out-of-range entry still names both bounds and that a non-number still gets the plain message. The focus and selectAll behaviour stays as it is.